The case library test that checks how figures are taken out of a case's question and answer texts is longer and noisier than it needs to be. It declares an anonymous struct of expectations, asserts the count separately, then loops comparing nine fields one by one. Its sample text and arguments also carry more than the test needs. The test should check the same facts: each figure's rows, source, index, kind, shown text, line, decimals and sign. It should read as one comparison and show the whole list on failure, so it stays easy to maintain next to the project's other tidied tests.

Today TakesFiguresOutOfTheTextsKeepingWhatEachIs parses one case with oneCase and checks the fourth question and answer with their figures replaced by the shown text. It then walks c.figures against an array of an anonymous struct. It uses ASSERT_EQ on the size first, then a SCOPED_TRACE of each figure's markup and nine separate EXPECT_EQs on row, fromRow, source, index, kind, shown, line, decimals() and signShown(). It works, but most of it is scaffolding. A failure also reports one field at a time without showing the rest of the figure or the list around it.

I want one comparison of everything read against everything expected. Building a std::vector of std::tuple from each CaseFigure and comparing it with an expected vector of the same tuple type does that. tuple and vector both have operator==, and gtest prints tuples element by element. So one EXPECT_EQ covers a wrong count, a wrong order and a wrong field, and on failure it shows both full lists. The separate size assertion goes away because the vector comparison already fails on a different length. I lose the SCOPED_TRACE on markup, but the printed tuples carry the index and shown text, which identify each figure just as well. Short aliases for FigureSource and FigureKind keep the expected rows to one line each. The index and shown elements are std::string rather than string_view, matching CaseFigure's std::string members the tuple is filled from. This needs the tuple and vector headers.

I'm also trimming the input. The "FEV1" before "z =" in the answer adds nothing to what the test checks, so the answer becomes "z = −1,75, MEF25 42 % i +21 %." and the expected answer text changes to match. I'm dropping the explicit "run: cm=90\n" argument to oneCase. The figures name rows 1 and 0, so the case still has to hold at least one run. oneCase probably supplies a default run when none is given, but I need to check that before relying on it, or parsing will refuse the figure rows.

The line numbers are the edge case to watch. The expected lines are 16, 17 and 18: the question, the answer's first line, and its continuation holding both the MEF25 and the change figure. I'm regrouping the string literals, but the text keeps the same newlines: question, then answer, then the indented continuation. So those numbers should still hold, and the test still confirms that two figures on one line both get that line. decimals() must stay 2 for "−1,75" and 0 elsewhere, and signShown() must be true only for "+21".

The same pass touches neighbouring files: formatting in the figure reader and its header, and a compacted check in the fuzz target. None of that changes behaviour. For this test, what it must pin down is unchanged: the fourth question and answer read as plain text, and exactly four figures come out in file order. Each must carry its reading, stored or curve source, its JSON index, kind, shown text, line, precision and sign, with fromRow -1 except the 1-0 change.